A tile compositor always checks the process-wide engine threads for cancellation, even when the run placing its pieces uses engine threads of its own. So a cancel on the global set wrongly stops an unrelated run, and the run's own cancel is ignored. Placing should follow the run's threads.

Today runCancelled() in the compositor returns cancelled_ or engineThreads().isCancelled(), and engineThreads() is the process-wide set. But vd_lumivexer can be created on a vd_engine_threads of its own, held as threads_. A compositor is built together with its reader, before any run exists, so it cannot take the threads in its constructor. I'll give it an atomic pointer, runThreads_, defaulting to null. I'll add a setter and have processCompositeSource call it with &threads_ right before prepare(). When the pointer is null, runCancelled falls back to the global set, so callers that never set it behave as they did.

The pointer is atomic because placing runs on loader threads while the driver sets it. The header only needs a forward declaration of vd_engine_threads. A test should create a lumivexer on its own threads and cancel the global set first. It should then check, with 0 and 3 loaders, that the run finishes with all pieces placed. It should also check the global cancel is still pending afterward, then clear it.